The update lights are unreliable around the result light thread. Stopping the lights at teardown, or when a new result comes in, has to wait for the thread to finish whatever sleep it is in. The light settings, blink counter and blink times are shared between that thread and callers with no protection. A setting changed while a steady result light is showing does not appear until much later. I want stopping to take effect at once, only one result light thread at a time, and setting changes shown immediately. Each card type should get its own default light settings.

Today the core keeps the per-phase light settings as a plain array of three UpdateLightSetting values. m_blinkCounter is a plain uint32_t and m_blinkTimeNow and m_blinkTimeLast are plain time points. The colour settings are spelled out inline. Only Write_GPIO_LED_Register is declared for the lights. Teardown in stopThreads stores 0 into m_finishLightsRun and joins m_hLightsThread. So the result thread only learns that it should stop when it next checks that flag. A sleep in progress runs to its end first, and nothing keeps a start from racing a stop.

The root problem is that two threads touch the same light state with nothing between them. A stop is also only a flag that gets polled. I could wrap everything in m_deviceLock, since it already serialises card exchanges. But that lock is the one the result thread may be waiting on to write the LED, so holding it while joining the thread invites a deadlock. Instead I make the shared values atomic: the settings array becomes atomic elements, and the counter and both time points become atomics. The array is sized by a phase-count constant instead of a bare 3, and the colour defaults come from a named constant. Those constants and kNeverBlinked need a home ahead of the class, probably with the light types. std::atomic of UpdateLightSetting and of the clock's TimePoint requires both to be trivially copyable, which I still need to confirm.

For stopping, the result thread's sleeps wait on a condition variable, m_lightsWake, guarded by m_lightsWaitMutex, so a stop ends a sleep at once. A separate m_lightsThreadMutex makes starting and stopping one step at a time. startResultLightsThread first stops any earlier thread and then starts the pass or fail thread. It returns false on cards without a GPIO LED or when no thread can be made. stopThreads then just calls stopResultLightsThread. Whether m_finishLightsRun and m_hLightsThread are still used anywhere needs a look. A steady light is written only while no steady light has been written yet. markSteadyLightUnwritten clears that state and wakes a thread waiting on its steady light, so a new setting shows immediately rather than after the next change.

I also pull the blink rule into named steps. blinkToggleStep writes 0x83 on odd counts and the given value on even ones, and counts one step. blinkStep writes the steady value in a steady phase and toggles in a blinking phase. timedBlinkStep toggles only when more than the gate has passed since the last timed toggle, and restartBlinkGate makes the next step wait a whole gate. Starting m_blinkTimeLast at kNeverBlinked probably lets the first timed step go through without waiting. The declaration of Write_GPIO_LED_Register moves into the update-lights group next to the new helpers.

Edge cases: stopResultLightsThread must not be called while m_deviceLock is held, and I document that on it. Colour phases outside 0 to 2 do nothing. writeLightControllerRegister returns false when the data does not fit a frame, which guards the bridge against oversized writes. The steps without a value do nothing on cards without a GPIO LED. applyUpdateLightDefaults only changes the settings of the selected card's type and is called once selection knows the type. The header now uses std::span, so whether <span> is already included needs checking, and <condition_variable> has to be added.

A test should pin down that stopping returns promptly while the thread is mid-sleep. Starting twice should leave exactly one thread running. A setting change during a steady result light should be written right away. The toggle steps should alternate 0x83 and the even value. A timed step should be skipped inside the gate and taken after it. Oversized controller data should return false, and a start on a non-GPIO card should return false.